When a write cleans up pending files left in a folder, it judges a writer gone only by the process named in the file. A writer it cannot see, such as one on another machine sharing the folder, may lose its half-written copy. Only files nobody still holds should go.

Today a pending file's hidden name carries the id of the process writing it. When PendingCopy::open first touches a folder, it removes the pending files whose process looks gone. That check only works when the writer's process is visible from here. A writer on another host using the same share, or in a separate process namespace, looks gone and has its live copy deleted midway. A more careful name, for example one adding a host name, would not cover containers or ids that get reused. So I want the writing process to hold its pending file locked for as long as the file exists. Cleanup then removes a file only when its named process is gone and no one holds the lock. The liveness check stays as a first filter, and the lock decides.

The comments on PendingCopy and on open need to say this. The FileManager description of the write contract needs the same wording. I still need to look at how locks behave on the file systems that fall back to named pending files, and on network mounts where locking may be advisory or missing. A test should keep a pending file that is locked by another process even when its named process id does not exist here. It should still remove an unlocked pending file of a gone process.